Reading a project's text file trusts the file completely. Whatever the path names gets read in full, whatever its size, line count or line length. A pipe at that path blocks the program, and a device such as /dev/zero never stops being read. A huge or hostile file can exhaust memory before anything complains. I want these refused up front with a clear message that names the file and gives the reason: too large, too many lines, or a line that is too long. Only regular files should be read. Ordinary project files must still load exactly as before.

Today ReadTextFile rejects a path only if QFileInfo says it is a directory or QFile fails to open it. It then calls readAll and hands the bytes to DecodeText and SplitLines. Nothing bounds the size. A FIFO passes the directory check and blocks. /dev/zero opens fine, and readAll on it never returns. A multi-gigabyte file, or one made of millions of newlines, is read and split with no limit on memory or time.

I want limits on three things: total bytes, number of lines, and bytes per line. Tests need small values, so these should be a parameter. The default matters for real callers, and the tests call ReadTextFile(path) with no limits, so the parameter needs a default. The messages the tests pin down show the defaults: 16 MiB, 1000000 lines and 32768 bytes per line. A limit that is a whole number of MiB is reported in MiB. Any other limit is reported in bytes, as with the test's 32-byte limit. Every refusal is the existing "Cannot open file <path>" message followed by ": " and the reason. Changing the directory test to isFile handles FIFOs and devices without opening them. Those keep the bare "Cannot open file" message, because they are simply not openable for us.

For size I check file.size() before reading. A sparse 1 GiB file is then refused without a byte being read. That alone is not enough, because a file can grow while it is read. So instead of readAll I read in 64 KiB pieces and refuse as soon as the total would pass the limit. I also considered checking lines only after SplitLines. The problem is that a million-line file would already be fully split by then, and the message could not easily name the offending line. Instead I scan the raw bytes first, counting lines exactly as SplitLines forms them, and stop at the first violation.

That scan must agree with SplitLines on the edge cases. CRLF is one break, and a lone CR or LF is also a break. A final line without a terminator counts, but an empty remainder after the last break does not. Length is checked before the count for each line, so the message for a long line names that line. Under a limit of 8, a line of exactly 8 bytes is accepted and a 9-byte line is refused. In "\n\r\n\r\n\r\r\n" the bare \r between two CRLFs makes a fifth line, so it exceeds a limit of 4.

The tests should pin all of this down. With limits of 32 bytes, 4 lines and 8 bytes per line, files that sit exactly at the limits must read the same as SplitLines on their Latin-1 text, and each overrun must give its exact message. At the default limits, 2,000,000 newlines, a 1 MiB second line and a sparse 1 GiB file must each be refused with the MiB or line wording. A mkfifo pipe and /dev/zero must both fail with the bare message. That needs sys/stat.h, plus a small ErrorOf helper that catches ProjectError, which uses std::function.